The source is formatted inconsistently. Some short functions, loops and switch cases sit crammed onto a single line, while other lines run past the column limit or get wrapped by hand in awkward places. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs show only real changes and stop getting noise from style drift.

In this file, IsBlank, Lower and the two while loops in Trim put their body on the same line as the header. The section-name extraction in GetPrivateProfileText is broken at an odd point, so the ternary ends up dangling far to the right. Other files show the same drift: one-line case labels, one-line for loops, calls that run past the column limit, and trailing comments with extra alignment spaces. The cause is probably that nobody applies a shared formatter. I plan to run one consistent style across everything rather than hand-edit only the worst spots. Fixing spots by hand would leave the inconsistency in place and would keep coming back.

The change must be purely whitespace and line breaks. Every token has to stay in the same order, and so does every condition: IsBlank keeps its four characters here, Lower keeps its range check, and the npos ternary keeps both of its arms. Braces are not added or removed. Short single-statement ifs remain on one line, while loops get their body on the next line. No new test is needed. The existing suite should pass unchanged, and comparing the files before and after with whitespace ignored should show no differences.